Reading a range's Font or ParagraphFormat through automation builds a new heap object every time. Calling InsertAfter also copies the argument string on its way in. Scripts that walk a table cell by cell, reading alignment and font names and appending text, therefore allocate on every step. The goal is for these common reads and the text append to stop making fresh objects and string copies. Existing behaviour must not change: a Font, ParagraphFormat or Range that a caller still holds has to keep referring to the cell it was obtained from, and it has to keep that range alive.

Today the Range dispatch table answers "ParagraphFormat" and "Font" with std::make_shared of a TParagraphFormat or TFont. Each of these holds a shared_ptr<TRange> obtained from shared_from_this. Every property read therefore allocates a control block and an object, even though the format object is only a thin view that forwards to FontName, SetFontName, CommonProp, ChangeProps, Alignment and SetAlignment on its range. The InsertAfter method takes a const std::string&. Its dispatch lambda calls a[0].String(), which materialises a copy even when the variant already holds a string, and StorableText then returns yet another std::string.

I want each range to own its two views as members, FFont and FParagraphFormat, both constructed with *this. They hand out aliasing shared_ptrs, for example shared_ptr<TFont>(r.shared_from_this(), &r.FFont). The returned pointer shares ownership with the range, so a script holding the Font keeps the range alive. That is the same lifetime guarantee the old design gave, with no new allocation. The views then hold a plain TRange& and use dot access instead of arrows. The alternative, caching a lazily made shared_ptr inside the range, would still allocate once and would create a cycle between range and format. Embedding the views avoids both problems.

Because the views store a reference to their owner, TRange must not be copyable or assignable. A copy would leave the new range's FFont pointing at the old range, so I delete both the copy constructor and copy assignment. TFont and TParagraphFormat now have to be declared before TRange, since TRange holds them by value, with TRange forward-declared above them. Their friend declarations are no longer needed. I also want a way for the table code to reuse a cell range that nobody else holds by moving it to another cell. That is the role of MoveToCell on the range, which assigns FRow and FColumn. The reuse logic itself lives elsewhere and still needs a careful look. It must only retarget a range whose use count shows no outside holder, or a held Font would silently start pointing at a different cell.

For the string path, InsertAfter takes std::string_view. StorableText gains a buffer parameter so it can return a view of either the input or a converted copy. The dispatcher uses a DispArg::StringView(buffer) helper. That helper returns the variant's held string directly when there is one, and otherwise converts the value into the buffer. The buffer must outlive the call, so it is declared in the lambda before InsertAfter runs. Other callers of InsertAfter and StorableText probably need adjusting to the new signatures.

A test should grab a cell, a cell's Range, a ParagraphFormat and a Font from different cells, then request and modify other cells. It should then check that each held object still acts on its original cell: text appended through the held cell and range lands in the right place, and alignment and font reads come from the right cell. It should also confirm that a held format keeps working after its range has dropped out of every other reference.